When a card file is copied to the PC, the client writes whatever plain file names the recorder sends pieces for into the target folder. A recorder that misbehaves can therefore create or overwrite other files beside the target, including parts of the same copy. The byte bound already limits how much arrives. What arrives should also be limited to the file asked for and the other file of its record (a ".hdr" with its ".dat"), named as the recorder names them. Pieces under any other name should fail the whole copy, and the protocol description should say so.

Today `CopyToPc` asks `CopyBound` for the most bytes the card's directory lists for the file and its partner. It then builds a `CNetFileSink` over the target's parent folder with only that bound. The sink's `Write` checks that the name is plain (no slashes or backslashes, no NUL, not "." or "..") and that the bytes fit the bound. Any other name in that folder is taken. So a recorder can send a piece called, say, "notes.txt" and the client writes it. The sink needs the list of names it accepts, and the caller has to supply that list.

The names are the target's file name, which is also what `CopyToPc` sends as the second argument of the copy, and its partner. `CardCopyBytes` already derives a partner, but inline and from the lowered card path, so it always yields lower case. On the PC side the case matters, because the sink compares names exactly. The recorder writes the partner beside the asked-for file, with the extension in upper case when the given extension has any upper-case letter. I'll pull the derivation into one `PartnerName` helper that keeps that case rule. `CardCopyBytes` can call it on its lowered path, where it still yields lower case, so its matching is unchanged. `CopyToPc` calls it on the target file name. Lowering the names and matching without regard to case in the sink would be simpler, but on a case-sensitive disk it would still let a second, differently cased file appear.

Edge cases to handle:
- A name with no dot, or with an extension other than ".hdr" or ".dat", has no partner. The list is then just the one name.
- A mixed-case extension such as ".Hdr" counts as upper, so its partner gets ".DAT".
- Only the extension's case is switched. The stem is kept as given.

I'll compute the name once and reuse it for the message argument so the two cannot drift apart. The sink's constructor and its comment change, and so does the protocol description of the card copy.

A test should run a record copy against the raw peer: ask for "\DATA\R.HDR" into a local "r.hdr", and have the directory list the record among larger files. It should check that pieces for "r.hdr" and "r.dat" within the bound succeed. A piece under any other plain name, for example "OTHER.DAT", must fail the copy and leave no parts behind. A helper that drives the directory reply, the copy request and the pieces keeps these cases short beside the existing bound test.